Today every network call runs on one shared Asio context served by one worker per hardware thread, and each spawned body gets its own strand. As a result, the successive steps of a single call hop between worker threads. On a loaded machine each hop costs a thread wake-up that is larger than the step itself, and memory ends up freed on a thread other than the one that allocated it.

A call should stay on one thread from its first step to its completion, and new calls should go wherever the least work is in flight. The thread count should be small by default, respect CPU affinity, and be adjustable through the MARLUNE_RUNTIME_THREADS environment variable.

Right now the Runtime constructor builds one io_context with a concurrency hint of hardware_concurrency and detaches that many workers, all calling run() on the same context. Spawned bodies are serialised by make_strand(), and the strand is also what makes CancelHandle::cancel safe: the cancellation signal is only emitted on the strand. A strand only guarantees that handlers do not run at the same time. It does not say which thread runs them, so a coroutine's resumptions, its socket completions and its timers scatter across the pool. Each handoff is a futex wake on another thread.

I want N contexts, each with a hint of 1 and exactly one worker. Work placed on a context then never leaves its thread, and the single-threaded hint lets Asio skip locking on its own queue. I could instead keep the shared context and pin strands somehow, but Asio gives no thread affinity for strands, so separate contexts are the direct way. Each context keeps its bookkeeping in a cache-line-aligned Slot: the context pointer, its work guard, and an atomic load counter. The counter is written from the calling thread and from the worker, so it gets a line of its own to avoid false sharing.

Placement picks the slot with the lowest load by a linear scan. The scan only covers indices below threads_, because thread creation may fail partway and a context without a worker must never be chosen. It stops early when it finds a load of zero. The Placement object holds the claim and releases it on destruction or move-assignment. The plain executor() accessor prefers the calling worker's own context, which it learns from a thread_local identity that records both the runtime and the index. Comparing the runtime pointer matters after a fork, when a new Runtime exists and stale identities must not match it. Outside a worker, executor() falls back to the least loaded context without claiming it. spawn_on_strand becomes spawn_placed, taking an executor; since the context is single-threaded, the SpawnState's signal is still only touched on one thread, and cancel posts to that executor.

For the count, I read MARLUNE_RUNTIME_THREADS with from_chars and accept it only if the whole string parses to a value between 1 and 64. Empty strings, trailing spaces, signs, words and out-of-range numbers fall back to the default. The default is the affinity CPU count from sched_getaffinity, falling back to hardware_concurrency, clamped to between 1 and 4. Under a taskset or a container limit, the machine-wide count would oversubscribe.

Elsewhere, connections must record their home context and build their sockets on runtime().executor(home). Pooling and the deadline watch probably need to become per context too, so that a call never touches another context's objects. Those still need a look. The header comment and API shrink accordingly: make_strand goes, and Placement, place(), load(), context_count() and an indexed executor() arrive.

Tests should pin down several things. A body's steps and its completion callback all run on one thread that is not the caller, both with and without real sleeps. While a placement is held, the next call lands on a different context, and loads return to zero once bodies finish or are cancelled. Two distinct placements run on two distinct threads. Finally, default_context_count should accept and reject the environment values exactly as described above.